Right now `--ndjson` gives the same output as `--json`. Commands like `get`, `tags`, `status` and `where` print a pretty, multi-line JSON document in both modes. That defeats the point of NDJSON, where each record should be a single compact line that line-oriented tools can split and stream. `--ndjson` should emit each object as one compact JSON line with a trailing newline, with the same keys in the same order as the pretty form. `--json` should stay pretty. The end-to-end tests should check both forms separately instead of treating them as one.

Today the tests for `get`, `status` and `where` say outright that the two JSON modes match. `get` loops over "--json" and "--ndjson" against one expected pretty string. `status` loops the same way. `where` compares the `--ndjson` output to the same `json` string used for `--json`. `tags` only ever asks for `--ndjson` and expects the indented document. So the renderer behind these commands probably picks pretty output for either JSON mode, with nothing that tells them apart. That is the gap: `--ndjson` promises one record per line but produces several.

I want `--ndjson` to give the compact dump of the same object: no spaces after colons or commas, keys in the same order, and one newline at the end. I will keep the pretty path for `--json` unchanged. The `get` test will then spell out a compact line with every field. It matters that `user_tags` is `["a"]` while `tags` is empty, and that the content escaping carries over exactly: the UTF-8 `é` stays raw, and the quote, newline and \u0001 are escaped. That shows compacting is a change of layout only, not of encoding. For `where` I will build the expected line by parsing the pretty string with nlohmann::json and dumping it. This avoids copying long path strings by hand, although it does lean on the pretty keys already being in alphabetical order, since nlohmann::json sorts object keys rather than keeping their order. For `status` and `tags` the compact literals are short enough to write out in full. The `-q` check should still win over `--json`.

Errors need the same treatment. The `--json` invocation with no subcommand should report its usage error as a JSON object on stderr, starting with `{"error":{"code":2,"message":"'vandu' requires a subcommand`. It keeps status 2 and empty stdout, instead of printing a plain `error: ` line. Where that error is formatted still needs a look, because clap-style usage errors may be raised before the output mode is known.